The mail-check benchmark tool still leans on the old error plumbing. It passes a counting notifier into the check thread, reads `lastError()` after a failed connect, and treats a bare integer from authenticate as the message count. The mailbox and check code are moving to returning structured errors: connect, authenticate, fetch and removal calls report their own failure, and a check hands back its errors in its outcome instead of calling a notifier. The benchmark should build and behave the same against that. It should fail loudly with a readable reason and print any errors the check collected.

Today the benchmark has two paths. In fetch mode, fetchOnly drives Pop3Session directly. It checks a bool from connect and falls back on lastError(). It takes the message count straight from authenticate, unwraps fetchRaw as a Result<QByteArray>, and checks flushRemovals as a Status. In full mode it builds a CountingNotifier, an in-file UserNotifier that counts notices and echoes them to stderr, and hands that notifier to MailCheckThread. Success means exactly 1000 stored with no notices. The Mailbox interface is changing under this. connect now returns MailStatus, authenticate returns MailResult<int>, fetchRaw, remove and flushRemovals return mail-typed results, and lastError() is gone. MailCheck no longer takes a notifier. It collects MailErrors into Outcome::errors. So this file stops compiling, and its notion of "something went wrong" no longer exists.

For fetchOnly I keep the MailStatus from connect and abort with its error's debugText(). I could have kept a bool check and looked for some other accessor for the message. But the error lives on the returned status now, so reading it there is the only place it exists. Authenticate needs its own failure check before I dereference the count. Previously a failed login came back as a negative number. With count negative, the fetch loop simply did nothing, and the run would have looked like a quick empty session. Now a refused login aborts with its reason, which is better for a benchmark. fetchRaw and flushRemovals just switch types and print debugText(). The remove loop keeps its plain truthiness test and its "cannot delete %d" message. That still works as long as MailStatus converts to bool the way the connect and flush checks assume.

For the full check I drop the notifier entirely and construct MailCheckThread with just hooks and the completion callback. The outcome captured in that callback already carries errors. After printing the throughput and peak memory, I print each error's debugText() to stderr. That replaces the echo the notifier did as notices arrived. The exit status becomes stored == 1000 with an empty errors list. This keeps the old contract that any user-facing problem fails the run. I prefer this to wrapping MailCheck with some adapter that re-emits errors as notices, since the outcome is now the single channel. The usernotifier include goes away with the class.

One difference to note: errors now print once at the end rather than interleaved with progress. That's fine for a benchmark. I still need to check that MailCheckThread's constructor signature really matches hooks-then-callback elsewhere in the project.

There isn't a unit test for this tool itself. The thing to verify is that a clean run against the test server still exits 0 with 1000 stored. A server refusing the login should make fetch mode abort with the login reason instead of reporting zero messages. In full mode, any collected error should both print and flip the exit code to 1.